The quips parser and the credits parser each carry their own inline copy of the whitespace trimming and comment skipping that the story script parser already does. I want one shared trim used everywhere, so the text formats treat blank lines, comments and surrounding whitespace the same way and cannot drift apart.

Right now ParseQuips finds the first character that is not a space, tab or carriage return. It skips the line if there is none or if that character is '#', and otherwise cuts the line down to its trimmed span. The script code has a private Trim in an anonymous namespace that does the same job, and the credits parser repeats the inline version. I am moving Trim, and ReplaceAll with it, out of the anonymous namespace and declaring both in story/script.h. ParseQuips then includes that header and calls Trim, skipping the line when the result is empty or starts with '#'.

The behaviour should be identical. An all-whitespace line trims to empty and is skipped. A '#' after leading whitespace is still seen as a comment, because the check runs on the trimmed line. A test should pin down that blank lines, lines holding only tabs or a '\r', and indented comments are skipped. It should also check that a bracketed block header with surrounding whitespace still opens a block.